When a non-high-quality (fast) read pulls pixels from line records rather than finished tiles, it re-sums every source line each time, even when the same view is read again at the same zoom. Repeated panning and redraws over files still being loaded pay that cost over and over. Fast reads should reuse lines they have already sampled from the records when the same sampling recurs. The pixels must stay byte-for-byte what they are today, the reused memory must be accounted for, and it must be released when records move into tiles or the pool ends.

Today FillArea in the image cache serves a fast read from a pyramid's line records by taking each record's line and summing zoom-factor boxes into output bytes through the sums buffer. Nothing about that result survives the call. A redraw of the same view, which is the common case while a file is still loading, repeats the whole box sum for every line even though the inputs have not changed.

I want each record to hold the line it was last sampled into, and a later read to copy it when the sampling matches. That is the key question. Without a region, the output of one record line depends on four things: the line, the factor, the source x where the first box begins (this can be negative when the view starts left of the image), and the number of output pixels. So I key on factor, boxStart and keptLength. A region cuts the span, so region reads keep nothing. High-quality reads keep nothing either. A record holds one kept line, and a new sampling replaces it. That keeps memory bounded by the records, not by the views. A cache-level map keyed by view would be the other option. It would not know when a record is written into the tiles, and it would need its own lock. Storing the line on the record, under the pyramid lock, ties its lifetime to the record.

Lifetime is the edge case that matters most. When WriteLines moves records into tiles, their kept lines have to be freed, and a pool shutdown has to free the rest. Prefetch steps on another thread can move records while a reader is copying, so every touch of a sampled line has to stay under the pyramid lock. I add a process-wide counter, g_SampledLineBytes, so tests and diagnostics can confirm the bytes go away. A setter, SetKeepSampledLines, lets a cache opt out, which gives me a reference cache to compare against. The pixels are meant to be identical either way.

Besides FillArea, the record type needs the sampled pointer. The new sampled_line header needs the bytes vector and the counter. The places that free records need to release the kept line. The threaded test needs those too.

The tests should pin down four things. First, across files, zooms 2, 3, 8 and 16, the areas, and views shifted one pixel, a keeping cache and a plain cache give equal bytes on both the first and second read. Second, the second read adds no bytes to the counter. Third, the counter's growth equals the bytes actually held on the records. Fourth, the plain cache adds nothing. To prove the repeat really copies rather than re-sums, I XOR every kept byte with 0x5A under the lock and expect the next read to show the altered pixels inside the image and unchanged fill outside. I also expect a view shifted by one output pixel to sample again and match the original.

The freeing test also needs exact numbers. On a 1600x1280 file at zoom 4, reading 400x320 keeps 320*400 bytes. Writing lines 0 to 640 into tiles drops that to 160*400. After shutdown the counter returns to its starting value. A threaded test at zoom 4x1 interleaves prefetch steps with reads, checks each pixel against the average of four source pixels, and expects the count back at its start once the pyramid is complete.